A paged list that fails to reach the service only reloads itself when the session logs in again. If the service comes back without a new login, the list stays empty and failed until the user retries. It should also recover on its own once the service answers any other call.

Right now the PagedListModel constructor watches only LoginSuccessInfo. If the list is offline and not loading, it retries. A network outage doesn't always end with a login, though. Other requests can start succeeding while the list still shows the retry state. The app's shared QNetworkAccessManager already reports every finished reply, so I'll listen to its finished signal as well. I'll skip replies for which Request::isTransportFailure is true, since a call that didn't reach the service proves nothing. Both triggers go through one retryIfOffline helper, keeping the m_offline and !loading() guard. That way a burst of answered calls won't start overlapping retries.

The existing test only posts the login notification. I'll make it data-driven with a "login" column. The login row keeps the old path. The other row fires an unrelated call through Request::request()->startConnection with "other". Each row must end with three rows loaded and failed() cleared.